A second structural solver, a bilinear quadrilateral one, needs end-to-end tests. Those tests must read the same five result files and parse their rows just as the triangle solver's tests already do. Today that reading and parsing exists only as private helpers inside the triangle test file. Any other test would have to copy them, and the copies would drift apart.

The triangle end-to-end test file holds three things in its anonymous namespace. The first is the list of five result file names: displacements, element strain and stress, and nodal strain and stress. The second is a `Rows` struct with a `rows` parser that reads a leading integer and then `per_row` doubles until input runs out. The third is `results_of`, which maps each file name to what the sandbox reads back. None of this is specific to triangles; it describes what every structural solver writes. I'll move all three into a shared test header, with a definition file beside it. The array gets a fixed size of five and is declared `extern`, so tests can index `result_files[i]` against a parallel array of expected text. The triangle test then just includes the header.

Keeping copies in each test file is the other obvious route. It would drift the first time the file list or the parsing changed.

The helper source probably needs to be added to the test build target; I still need to check that. Nothing about these tests' results should change. The triangle tests must still pass byte for byte, and the new quadrilateral test compares all five files exactly.